The batch converter's test office can only stand in for the word processor and the spreadsheet. Presentation files (such as .pptx or .odp) therefore cannot be exercised in tests. The scripted office should also play the presentation program. It should log its calls like the other two and write a PDF when a presentation is printed to the PDF printer. That way, converting presentations can be tested without a real office.

The header of the scripted office describes it as covering both application objects. Its log examples cover only Word and Excel entries. Its constructor comment says that the settings registry is where the spreadsheet's print looks up "PDFFileName". The automation interface is gaining a "PowerPoint.Application" object. That object prints the way workbooks do: the printer is named in the PrintOut call, and the PDF printer takes the file name from its "PDFFileName" setting. So the scripted presentation prints need the same registry, and without it they write nothing, exactly as spreadsheet prints do.

The quit-once behaviour of the Excel state can be reused for PowerPoint by giving it an application name. That is better than copying it. Errors after Quit then name the right application. The header text has to change with this: it should say three application objects, show a positional PowerPoint Open entry, and extend the settings comment to presentations. Tests should pin down the exact call order for a .pptx. That order is CreateObject, Presentations.Open(path, true, , false), PrintOut naming the printer, Close, and Quit. Tests should also check that the PDF lands at the "PDFFileName" path, and that mixed folders start each converter only for files of its kind.